Many of the file-format tests release their headers, open files and static items only at the very end of each test body. When an `ASSERT_*` fails partway through, the test returns early and skips that cleanup. Memory is then leaked and file handles stay open. This shows up as noise under leak checking and can disturb later tests that reuse the work files.

I want every test and test helper in these suites to release what it acquired on every exit path, whether it passes, fails an assertion, or hits an early return.

A few lines also exceed the formatter's column limit and should be wrapped to match the project style.

Today the tests follow one pattern. They declare `LPHEAD h = nullptr`, `kfsHandle f = nullptr` and sometimes an `LPITEM`, fill them through out-parameters such as `dfsFileRead`, `dfsFileCreate` or `dfsStaticCreate`, or through the return value of `dfsStaticRead`, and finish with `dfsFileClose(h, &f)` followed by `dfsHeaderDestroy(&h)`. Between the acquisition and that tail there are many `ASSERT_EQ` and `ASSERT_NE` checks. A gtest assertion failure returns from the function, so the tail never runs. The fixture helpers that write files, such as `write()`, are also exposed: the `EXPECT` checks continue, but anything that returns early skips cleanup.

The fix I want is scope-bound ownership that does not disturb how the C API is called. I will use small guards in the shared `dfstest` helpers for headers, kfs file handles and static items: `HeaderGuard`, `KfsFileGuard` and `StaticGuard`. Each one holds a reference to the caller's variable rather than a copy of its value. That matters for three reasons. First, many guards are declared immediately after their null variable, before the call that fills it. Second, `dfsStaticRead` assigns the item afterwards. Third, in the `TimeSteps` edit test `h` is destroyed midway and refilled by `dfsFileEdit`. A guard that reads the variable at scope exit sees whatever it finally holds.

I considered two alternatives. Moving the handles into fixture members released in `TearDown` would restructure most tests and still not cover the helper functions. `std::unique_ptr` with custom deleters would change the variable types, and every `&h` and `&f` out-parameter call would need `.get()`/`reset` gymnastics. Reference guards leave every existing call untouched.

The explicit calls mostly stay. `dfsFileClose` is still called by hand because closing a written file matters, and some callers assert on its result. `dfsStaticDestroy` also stays in the middle of tests where one `it` variable is reused for several reads. Only the trailing `dfsHeaderDestroy(&h)` calls and the per-iteration `dfsStaticDestroy` in the statics `write()` become redundant, so I drop them. This only works if the guards tolerate null and already-released handles. That depends on `dfsFileClose`, `dfsStaticDestroy` and `dfsHeaderDestroy` clearing the pointer they are given. I should check each of them; if one does not, the guard would release the handle twice. I also need to look at what the file guard uses to close a handle when no header is at hand, and make sure that path is harmless on a handle already closed.

The same treatment applies wherever this pattern appears. That covers the compression tests, the statics tests (including the per-iteration item in `write()`, whose explicit destroy becomes unnecessary), and the time-step tests with their `writeFile` helper. In the time-step tests, a header built by `twoItemHeader` now gets a guard instead of a trailing destroy. While I am in these files, I will wrap the long `ASSERT_EQ` lines, such as the `dfsGetItemStats` and `dfsSetItemInfo` calls, the way the formatter wants, with the expected value on its own line.

For verification, the suites should still pass unchanged, since behaviour on the success path is the same apart from who frees the header. The real check is a leak-checking build. With an assertion deliberately broken early in one of these tests, it should report no leaked header, item or open file, and no double free. It is also worth confirming that the test that destroys and re-edits `h` frees only the second header at exit.